Pages backed by catalogue settings each hold their own reference to those settings. Each such page also re-implements the same forwarding for queueing, listing, describing and parsing items; the Speaker Distance page and the generic item page are examples. That duplication lets the pages drift apart. Any page that has settings should get this behaviour once, from the common page base, with no per-page copies.

Right now SpeakerDistancePage keeps its own settings_ reference and exposes settings(). It overrides QueueItem, ListItems, DescribeItem and ParseItem, and these probably forward to settings_ much as ItemPage does, in the link's setting context. ItemPage has its own settings_ pointer and the same forwarding. The root cause is that BasePage knows nothing of settings, so every page repeats the forwarding. I'm moving the settings, settings(), hasSettings() and the forwarding into BasePage. BasePage gets a constructor that takes PageSettings, plus setSettings() for a page like ItemPage that builds its settings after itself. I'm dropping DescribeItem, ParseItem and RefusalReason from BasePage's virtual interface. QueueItem and IsItemAvailable stay virtual but get real default bodies.

For SpeakerDistancePage I remove the member, the accessor and the four overrides. Its constructor then needs to hand the catalogue settings to BasePage. I still have to check that the .cpp really has nothing beyond the plain forwarding. ItemPage's IsListed filter goes away, so I should check that no subclass overrides it. Tests should pin down that the Speaker Distance page lists, describes and parses the same items and queues the same commands as before. A page without settings should throw from settings().